Every converter subcommand offers `--code KEY=CODE` in its help and accepts it, even converters that never show a company-code prompt. For those, the option has no rows to answer and only misleads users. The `--code` option should appear only on converters that actually prompt for company codes. The other common options stay as they are, for tools and for converters.

Today `AddCommonOptions` takes a bare `bool answers`, which the caller fills from `command.is_converter()`. A tool stops after --data, --program and --quiet. A converter gets --yes and --code both. So --code depends only on being a converter. Converters are now generated from the registry, and Command carries a `prompts_codes` field copied from the converter. That means the information is there to gate --code separately.

I'll pass the whole `const Command&` instead of adding a second bool. Two adjacent bools at the call site would be easy to swap, and the function can read `is_converter()` and `prompts_codes` itself. The order matters. The early return for non-converters comes first. --yes stays for every converter, because confirmations exist regardless of the prompt dialog. Only then comes a second early return when `prompts_codes` is false, before --code is added. Tools never reach the --code check, so their `prompts_codes` value is irrelevant. The comment above the function needs updating to match. A test should check that a converter with `prompts_codes` set still lists --code, along with --data, --program, --yes and --quiet, in its help. It should also check that a converter without it has no --code in its help output.